When a search in the results list is selective, a row it has already found can stay invisible for as long as the read takes to find the next match, which may be minutes. The list only gets the pending rows when another row arrives. Found rows should appear on the usual schedule even while the read is still searching. Emptying the list or starting a new search during such a long stretch should also stop the read promptly and release the database file, instead of waiting for the next match.

Today `BackgroundRowReader::read` runs the query through `database.SelectSQL` and packs each row into a `PackedRows` batch. It checks whether to hand the batch over only right after packing a row. The batch goes out when it is nearly full (its text within 4096 bytes of `kBatchBytes`) or when the clock has passed `wait`, which is `kFirstBatchMs` for the first batch and `kBatchMs` after that. That check is tied to rows arriving. If the statement matches one row and then spends a long time in a single step before the next match, that row sits in the batch the whole time. The reader also can't see that the list has given up until it tries to hand something over.

The check needs a way to run during a step, not just between rows. SQLite's progress handler provides that: it calls back every N virtual machine instructions, and a nonzero return interrupts the statement. I'll install one on the connection with a small RAII holder so it is removed when the read ends. It will fire every `kStepsBetweenChecks` (10000) steps, which is frequent enough to keep to the batch timing. The hand-over logic moves into one lambda, `handOverIfDue(full)`. The row loop calls it with whether the batch is full, and the progress callback calls it with false, so only the elapsed time decides there. The lambda never hands over an empty batch. When `handOver` returns false, the callback returns false and SQLite abandons the running step. That is what lets a superseded or cleared read release the file mid-count. Polling from a separate thread would not fit here, because the batch belongs to this thread.

The order of declarations matters. The holder must be created after `batch`, `clock` and `wait`, since its callback captures them. It must be created before `rows` is opened, so that work done when the statement is opened is covered too. Because it is declared before `rows`, it is destroyed after it, so the handler stays in place until the statement is finished with. The callback moves `batch` out while the loop still owns it. That is safe only because the callback runs inside SQLite's stepping and not in the middle of `packer.pack`. Column reads probably don't trigger the handler, but I should confirm that.

A failed hand-over now has to be remembered. The interrupt will surface as an exception from stepping, probably a `DatabaseException` with `SQLITE_INTERRUPT`, and land in the `catch (...)`. That block, and the final hand-over after the loop, used to call `handOver` unconditionally, even after a refused hand-over had made the loop break. A `handedOver` flag will skip both calls once the list has refused a batch. The `PackedCells` timing and the benchmark's work-time figures change alongside this, probably to measure time to the first row, but this file does not depend on them.

The test should use a query whose first row matches at once and whose second waits on a very long cross-join count. Within 10 seconds the list should show exactly one row, tagged 1, while still reporting that it is filling. That pins the hand-over from inside the step. Then calling `RemoveAllRows` should leave the file free right away, which pins the interrupt through the progress callback.